In DbEdit fields, pressing Alt with a letter should trigger the screen's access key, but the field can take the keystroke as text instead. Also, when a masked field gains focus, typing does nothing, because the cursor sits past the mask. Both break keyboard-driven data entry.

Right now DbEdit::keyPressEvent handles Escape when the field is modified, and other keys probably go on to QLineEdit. On some platforms an Alt+letter press still carries event text, so the line edit may insert the character and swallow the shortcut that should reach the screen's access key. My fix is to ignore any event that has Alt held, Control not held, and non-empty text. The ignored event then propagates up to the parent. I exclude Ctrl+Alt because on some layouts that is AltGr, which types real characters. Alt+Arrow and other keys with no text stay untouched.

In focusInEvent, refresh() reloads the text when the field is unmodified. After that, QLineEdit leaves the cursor after the masked text, where typed characters have nowhere to go. So after the base handler runs, I set the cursor to 0, but only for editable fields that have an input mask. Read-only fields keep their normal selection behaviour. I set the cursor after the base call so that QLineEdit's own placement does not override it. Tests should check that Alt+letter leaves the text unchanged and is ignored, that AltGr input still types, and that a masked field accepts typing right after focus.